The operator-facing messages for a port that fails are spread over three separate functions: one for failing to open, one for failing to take bytes, and one for failing to close. Each repeats the same branching on port kind, with its own fallback for any other port. Adding a port kind or changing a wording means editing three places that can drift apart. I want all of these texts kept together and looked up by port kind and by the step of the job that failed. Every message an operator sees today must stay exactly the same.

Today `openFailureText`, `sinkFailureText` and `closeFailureText` each switch on `PortKind`. Each has cases for `kFolder`, `kTcp` and `kPrinter`, and a `default` that returns a generic port message. The callers each pick the right function for their step. The open path in `jSplOpen` uses the first one, both when the port text does not parse and when `openSink` fails. `sinkReason` uses the second for any write failure that is not a timeout. `finish` uses the third when `closeSink` fails. So the three functions are really one two-dimensional table, kind by step, spread over three copies of the same control flow.

I will replace them with a single `portFailureText(kind, step)`, with a small step enum of open, write and close declared next to it in the header. The body is a static table with one row per kind and three texts per row. The row for `PortKind::kNone` comes last and serves as the fallback. The lookup walks the rows until the kind matches or it reaches the `kNone` row, then indexes by the step. I could have kept a switch with a nested switch on step, or kept the three old functions as thin wrappers. A table puts each kind's three texts side by side, so a missing or mismatched wording is visible at a glance. The loop also reproduces the old `default` behaviour without a separate case. Wrappers would keep two names for one thing, so I will change the callers instead.

There are a few edge cases. `kNone` itself lands on the last row, which matches the old behaviour, because `kNone` fell to `default` in every switch. The `kNone` row is what stops the loop, so it has to stay last. The text array is indexed by `static_cast<int>(step)`, which ties the column order to the enum's declaration order of open, write, close. I will note that dependency in a comment. Every string has to be carried over character for character, including the half-width katakana and the full-width parentheses in the folder write message.

The three call sites need updating: `jSplOpen` twice with the open step, `sinkReason` with the write step, and `finish` with the close step. The header loses the three old declarations. A test should check every kind and step pair against the exact text the old functions returned. It should also cover `kNone` for all three steps, so the fallback row is confirmed to end the search and to give the generic port messages.